When a request to the API fails, the client cannot tell why. An nginx error page, an empty body, a body with two JSON values and a server that is not running all come back as code 500 with the message "服务器异常", as if the server had said so. A server that trickles its answer byte by byte keeps the request open with no end. The log also probably says "post success" for a server that is down.

Each failure should state its cause in plain words, and every request should end by a fixed deadline. The log should say "post success" only after an answer has come.

Today, when the client gets no usable JSON, it gives its callers a single result: success false, code 500 and the message "服务器异常". The answer tests show this for four different causes: a 502 HTML error page from nginx, an empty 200 body, two JSON values one after the other, and a connection to a closed loopback port. That message reads like something the server sent back. The people who run the CLI's `overview --send-report` then look for a fault on the server when the real cause is a proxy page or a server that is not listening. Code 500 itself can stay, because callers of ApiBase probably branch on it. The message is what needs to change.

So I will give each cause its own wording. An HTML page becomes "the server answered HTML, not JSON". I want to decide this from the body and not only from the content type, because some proxies send `<!DOCTYPE html>` as text/plain. An empty body becomes "the server answered nothing, not JSON". Any other parse failure, such as two JSON values, becomes "the server's answer is not JSON". A refused connection names the address, "connection refused at 127.0.0.1:<port>". It uses the host and port from the base address, so the user can see which place was tried.

The trickling server is the hard case. A time-out between bytes probably never fires, because a byte keeps arriving. What bounds the request has to be a deadline on the whole request, from the start until the answer is finished. I will put it in NetworkTools with a getter and a setter, requestDeadline and setRequestDeadline. That lets the tests shorten it instead of waiting out the real value. The message gives the deadline in seconds as a person would write it: "no answer within 1.5 s", or "no answer within 1 s" when the value is whole. The tests need a way to restore the deadline afterwards. A small RAII ShortDeadline object does that in the ApiClient test. The CLI test saves the old value and sets it back by hand.

The log is a separate problem, but it has the same root. The client has to tell "an answer came" apart from "the transfer ended". I suspect "post success" is logged as soon as the reply finishes, even when the connection failed. It should be logged only when the server has actually answered, with the URL, in the form "post success: url:<base>". A check that "post success" is missing while the port is closed proves little unless the same log also shows exactly one such line once a real server answers. That is why the test runs both cases under one message handler.

Outside the client, the CLI report has to tell no answer apart from an answer that says failure. When nothing came, the report should carry the cause in an "error" field and should not carry a "code" at all. The text output prints ": failed: <cause>". The command exits with 1 in both cases. Callers that compared against "服务器异常" will need a look.

The tests need to pin down several things. Each AnswerCase needs its exact message, including HTML sent with the wrong content type. The closed port needs its named address and an answer still delivered on the main thread. The trickling server needs a result that is done and has failed with the deadline message, and it must have sent more than two bytes, so the test proves the deadline and not an idle time-out is what ended it. The CLI needs the same two causes checked, the trickling server in text output and the closed port in JSON output.